Printed output does not match the print preview. The margins, orientation and page chosen in Page Setup are not what the printer uses. Text also lands offset by the device's printable-area corner, so lines break and pages divide differently from what the preview showed. A print should have the preview's pages: the same number of them, at the same size, with each line starting and ending where the preview's does. This should hold whatever page the printer had before.

Today the header keeps its own Margins struct with fixed twip defaults (420, 480, 600, 543), separate from the platform's page margins. The print service takes only the model and the PrintAnswer, with a separate setPage hook for the Page Setup choice. The printing loop currently lives on the mainwindow side as printPages(model, printer, answer), so it never sees the layout the preview paginates with. I want Margins to become an alias of platform::PageMargins so preview and print share one type. I also want a printPages beside PrintRTF that takes a QPagedPaintDevice and a platform::PageLayout, so it uses the same printGeometry the preview does.

The device gets the layout in full-page mode, and the painter is translated back by the printable rect's top-left so coordinates start at the page corner. Pages before a "from" in the range are measured with a null painter but not drawn. The loop stops when formatRange makes no progress or the end page is reached. The optional printed count lets a test compare against PageSequence's pageCount. PrintService::print now gains the layout, so every fake printer changes. A test should print to a QPdfWriter preset to A3 across several layouts and check the page count and size.